Three dialogs each carry their own copy of the code that turns Qt key events into recorded virtual keys: the macro recorder, the message dialog's key capture and the key-function picker. The copies have drifted in their comments and could drift in behaviour too. All three should capture keys the same way, from one shared place, so a fix made once applies everywhere.

While recording, CMacroDlg::HandleKey accepts ShortcutOverride and returns true, so no shortcut fires. It ignores anything that is not a KeyPress or KeyRelease. It drops auto-repeat releases, because Qt repeats a held key as release/press pairs and the system sends presses only. It passes KeyEventToVk's result to RecordKey and accepts the event. CMsgDlg and CKeyFunPickDlg hold the same block, just routed to OnCaptureKey. I'm moving that block into a helper, TakeCaptureKey, declared in ui/key_capture.h. It takes the event and a callback taking (vk, release), which lets each dialog keep its own sink. Making it a base class would drag an unrelated hierarchy into the dialogs.

In this file the include changes from keymap.h to key_capture.h. That is only fine if nothing else here still needs keymap.h directly, and I still need to check that. The non-recording branch, with its Up/Down handling, stays as it is. A test should pin down four things: ShortcutOverride gets swallowed, non-key events return false, a repeat release records nothing while a repeat press does record, and release flags come through correctly.